Today, opening any other notice while a large notice is still being measured off the main thread cancels that measuring. This throws work away even when the newly opened notice is small and measured at once. Only opening another large notice, or closing the board, should cancel it.

A notice with more than kMeasuredAtOnceBytes of text is measured on textQueue() in pieces of bounded cost through TextLayout::blocks. Its row shows the waiting indicator until its paragraphs come back. Right now any notice opened meanwhile stops that measuring and drops what it made, so the first notice has to be measured again from scratch the next time it opens. That cost is only worth paying when the new notice also needs the queue. A small notice is measured inline, so it does not compete with the background work, and cancelling for it wastes progress. I want cancellation to happen only when another notice that is to be measured on the queue opens, or when the board closes. The stop should land before the next piece, because a piece already running cannot be interrupted.

The cancel trigger, probably in the open handler, has to check whether the newly opened notice is over the threshold before it signals the running job. The class comment needs to say the same. One edge case: the large notice is probably no longer the open one after a small one opens, so its result arriving later must not disturb the small notice's rows. Tests should pin down that opening a small notice leaves the measuring running. They should also check that opening another large notice, or closing the board, stops it and its partial result is discarded.